The share tests only check an sshfs mount, and there they cover only listing, organize and the attribute changes. A Samba share mounted the way the desktop mounts it, through gvfs, is not tested at all, and on any share the numbered rename and the export are untested. Both use operations that network filesystems often handle differently. The same guarantees should be checked on both kinds of share. Entries must never replace one another, even when a name appears meanwhile. The export must be placed whole, with no stray file left beside it. Bits a share cannot keep must be reported.

The current `sshfsShareKeepsPromises` mounts a temporary folder through sshfs. It checks that the drive chooser offers the mount as the folder's name plus " (127.0.0.1)", and it makes a few entries and lists them. Organizing into "jpg" reports only `b.jpg` as EEXIST. Setting hidden fails twice with ENOTSUP, and setting read-only fails only for the folder, because sshfs keeps a file's read-only in its mode. Afterwards `b.jpg` reads back as 1, the folder as 16, and the remote tree matches the expected names. That is the whole test. The desktop mounts Samba shares through gvfs, which is a different FUSE filesystem, and nothing exercises it. The numbered rename and the export are not run against any share.

The test support now provides `GvfsSmbMount`. It starts gvfs's daemons on a private bus, mounts a local Samba share over a folder and exposes the path. I do not want to copy the sshfs test, so I make it data-driven with rows "sshfs" and "gvfs smb". One body then runs against whichever mount the row picks. The two shares differ in only a few places, and those become columns or branches. The gvfs mount's label is the share's name, "share (127.0.0.1)", not the folder's name. gvfs keeps no modes, so read-only fails for `b.jpg` as well as for `jpg`, and the file's bits afterwards are 128 instead of 1. I hold the two mounts in `unique_ptr`s, because only one is constructed per row, and the unmount at the end goes to whichever one exists.

While I have the listing, I also pin down the names column, and the first row's column 3 as "5", probably the size of `a.jpg`. That way a share that lists wrongly fails early, before organize makes the failure harder to read.

For the numbered rename, I write "x 2" directly on the remote side, so the name appears behind the mount's back, and then rename the snapshot with base "x". `b.jpg` must become "x 1.jpg" with its content intact. The folder `jpg` would become "x 2", and it must fail with EEXIST rather than overwrite. The file "x 2" must still read "taken". This matters on sshfs, which has no rename that refuses to replace, and on gvfs, whose rename behaviour I cannot assume.

For the export, `exportTable` takes a `TableSource`, so I add a small adapter over `FileTable` with seven columns. I relist, then export to a name with non-ASCII characters, first with `SaveMode::NoReplace` and then with `SaveMode::Replace`. The second write covers placing over an existing file. Each time I read the book back through the remote path with our own reader. It must load without error, and the cell at row 4, column 2 must hold "x 2". On failure, `saveFailureText` explains why.

The final tree comparison is the real check. It must contain exactly the moved folder, "x 1.jpg", "x 2" and the export, with no temporary file left beside the export on either share. The test ends by asserting that the unmount leaves nothing mounted.